Spending the coin is written out twice, once when wishing at the well and once when inserting it into the machine. Each copy plays a sound, drops the use-coin action and clears the coin-held flag. Whenever spending the coin changes, both copies must be edited together or the two uses drift apart. I want one shared definition, with each use keeping its own sound and volume.

Today `wishAtWell` and `insertCoin` each run the same three steps in the same order. First they call `playRowSound` with their own sound and volume: `sound::kFarSplash` at 1.0 for the well, `sound::kCoinIntoMachine` at 0.6 for the machine. Then they call `play.player.removeActionById(action::kUseCoin)` and set `play.story.coinHeld` to false. Only the sound number and the volume differ, so I'll pull the three steps into a small helper in this file that takes the play screen, the sound and the volume. The per-use flags, `coinInWell` and `coinInserted`, and the answer shown stay at each call site, because they are specific to the use.

The early returns stay ahead of the helper, so the already-did case and the fell-through case still leave the coin held and play no sound. The helper keeps the current order: sound, then removing the action, then clearing the flag. I don't want to fold the per-use flag or the answer into the helper, because that would push each caller's specifics through parameters. A test should check that after either use the coin action is gone, `coinHeld` is false and the right sound plays at the right volume. It should also check that the rejected paths leave all three untouched.